Redrawing documents with long pencil strokes or point lists is slow. Every point of a stroke passes through the curve path's conversion and segment drawing as separate out-of-line calls. Those calls make the same checks each time: whether a value is huge, whether a transform applies, whether both ends land inside the guard box. With thousands of points per stroke, redone on every Redraw, this overhead shows. The ordinary case, a finite on-screen point joined to the previous one, should cost as little as possible. The pixels drawn must stay exactly the same, including for huge values and segments that need clipping.

Today `CurvePath::functionPoint` and `CurvePath::mathPoint` first compare against `HugeValue`. When the value is within it, they map through `scale_` and `finish`, which applies `transform_` only when `transformed_` is set, and return a point with scale 0. Otherwise they pick an exponent from `ilogb` minus `ScaledExponent` and build a scaled point. `lineTo` forwards to `drawSegment`. There, if both ends have scale 0 and their `Truncated` positions are inside `guard_`, the code calls `canvas_.line` directly. Everything else goes on to the clipping code. All of this lives in the source file, so even the trivial on-screen case costs several calls per point.

The fix I want splits each routine into a cheap common case and a rare heavy case. The huge-value branches become `hugeFunctionPoint` and `hugeMathPoint`. The clipping tail becomes `drawClippedSegment`. `finish`, `functionPoint`, `mathPoint` and `lineTo` leave this file. They probably move to the class declaration as inline code that checks the common case and calls the out-of-line functions only when needed. I prefer this to adding another fast path inside the existing functions, because that would not remove the call overhead, which is what matters per point. `HugeValue` leaves this file too. The comment on `ScaledExponent` still refers to it, so the threshold has to live next to the inline code, with the same value as now.

The constructor now also fills a `truncationBox_`: `guard_` widened by 1.0 on every side. It is computed once, and I intend to use it to decide from the raw positions whether the truncated ends would fall inside the guard. That way the inline path does not have to call `Truncated` and `contains` for every point. This is the delicate part. The test has to agree exactly with truncating and then checking `guard.contains`, including how `Truncated` rounds negative values and whether `contains` is inclusive. I need to look at both before I pick strict or non-strict comparisons. Where the two tests could disagree, a point must fall through to `drawClippedSegment`, never draw a different line.

Other edge cases need the same care. NaN fails `fabs(y) <= HugeValue` today and goes to the huge path, so the inline comparison must keep that exact form and not be negated into something that lets NaN through. Infinite values follow the same rule. The transformed case must still return `transform_.Apply` of the untransformed point. The `unitX_`/`unitY_` setup in the constructor stays as it is. Whatever header declares these members needs the new member and declarations, and callers that use `functionPoint`, `mathPoint` or `lineTo` should keep their signatures.

Tests should pin down that the output does not change. Lines recorded for ordinary strokes, for function and parametric curves, for points just inside and just outside the guard edges, for negative coordinates near zero, and for huge and non-finite values must be identical to what the current code records. A seeded random sweep of segment ends around the guard boundary would catch any disagreement between the widened-box test and truncate-then-contains.